The test helper that opens a panel session sets the strip scroll variable (318) before the session starts. Now that variables are named by the module as it starts, that setting comes too early and fails. The helper should still give scrolled frames for gauges that have the variable, and still open gauges that lack it.

Today openSession sets layout::kStripScrollVariable to 5000 before calling start(). That worked when the host had a fixed set of modelled tokens, 318, 324 and 326. Now the host learns tokens as the module stores its records and installs its element axes, so before start the token is probably unknown and setVariable fails. The fix is to call start() first and set the value afterwards, before the first frame. This matches what LiveSession::load and runRender now do.

The scroll value also needs a guard on host().knowsVariable. Another gauge measured by this helper may never name 318, and it should still open and draw rather than fail with an unknown-token error. When the token is known, any error from setVariable still comes back to the caller, for example 5000 falling outside the model's range for 318. A test should check two things: a module that names 318 is drawn scrolled, and one that does not still gives a frame.